The denoise filter already has 8-bit Y, U, V paths with a 5x5 window and 16-bit paths with the full 7x7 window. It has no 16-bit in-place path with the 5x5 window, either single-frame or after fusion. Callers working on 16-bit interleaved Y, U, V data, or on a fused luma image with a separate U, V image and noise-coefficient map, cannot pick the smaller window. We want 16-bit 5x5 support that matches the naive reference, refuses bad inputs cleanly and has parameter-checking entry points like the existing ones.

The class has 5x5 ghost accumulators (AccumulateY5x5Ghost) and 8-bit 5x5 runners such as RunDNSYUV8Image3D_5x5, which check a ParamBlock, store it, print the ghost line and then call the kernel. The 16-bit side offers only the 7x7 window. The reference helper RefYUV16Map hard-codes a window radius of 3, so there is nothing to check a 5x5 16-bit kernel against.

I'll declare two in-place kernels. DNSYUV16Image2D_5x5 takes one three-channel short image. DNSYUV16Image3D_5x5 takes a one-channel luma image, a two-channel U, V image and a noise map. Both rewrite the direction map, and each is backed by a row routine that gets five mirrored source rows, y-2 to y+2, as unfiltered input. Because the images are filtered in place, those rows must be copies taken before any writes, and I'll need scratch space for them. The work splits rows across the team. The Run wrappers follow the 8-bit pattern, with CheckBlock and StoreBlock, and the fused wrapper passes aftFusionYNoiseCoef. I'm not generalising the 7x7 kernels with a radius argument, because the 5x5 accumulators and ghost path are already separate functions.

The kernels return false with a log line and write nothing in these cases: the channel counts are wrong, the image is smaller than 3 x 4, the direction or noise maps do not match the image size, shift is outside 0..15, or scratch is missing. Images as small as 3 x 4 mean the mirroring has to handle rows where the window reaches past both edges. RefYUV16Map needs an R parameter that defaults to 3. Tests should compare both kernels with the reference at R=2 over sizes including 3 x 4, using randomised tuning and comparing the direction maps too. They should also check each refusal and confirm the wrappers behave the same as a direct call.